The app has no way to hand the mailbox password to the desktop's keyring, so it cannot keep the password there. The password should go to the system keyring for as long as the application runs, so users do not need to keep it elsewhere.

Right now main builds the TApplication, creates the main form inside a try block, runs the event loop, then resets mainForm and Startup before returning. Nothing in main says where secrets should go, so whatever code stores the mailbox password has no backend. I want main to own a TKeychainSecretStore as a local and register it with setSecretStore early, right after the application object exists and before any form or startup code could ask for the password.

Lifetime is the main edge case. The store is a stack object, so the registered pointer must not outlive it. That means clearing it with setSecretStore(nullptr) after mainForm and Startup are reset, because those may still touch the store while they are torn down. A test should check that the store is registered while the forms run and is cleared to null before main returns. I still need to look at what the code that stores secrets does when no store is set.